When rewind or forward is held through a system-wide hotkey, the skip step keeps growing. After the key is released, the next press continues with the large step instead of starting small again, as it does after any ordinary key. The editors also need the main window to zoom the waveform on Alt + wheel, move focus during a stamp rewrite, and repaint. Right now nothing in the window answers those calls.

Today onGlobalHotkey maps the registration id through MainFrameRules::globalHotkeyAction and runs the action, so holding the rewind or forward hotkey keeps raising media_'s skip step. Nothing tells the frame when that key goes up, so the acceleration never resets on the global path. I'll add a release handler next to the press handler and wire it through the input's globalHotkeyReleased callback. It maps the id with the same rule. Only for Rewind or Forward does it call media_->resetSkipAcceleration(). Doing that reset per action, rather than on every release, leaves play/pause and copy-time alone. I need to check that the input layer actually reports releases for grabbed keys.

Separately, the editors call out through editorHooks() for waveform zoom, moving focus to the media bar, restoring text focus, and a full repaint. I'll install these in the constructor from a single private installEditorHooks method. The destructor must null every hook, because three of the lambdas capture this and would dangle once the window is gone. Tests should cover these points: releasing rewind or forward resets the step, while other ids don't, and all four hooks are cleared after destruction.